When the simulation results file holds a malformed row for the second or a later observation point, the chart quietly stops reading and shows a partial fit with no word of what went wrong. A bad row for the first point, by contrast, is reported with the file name and line number. The same report is wanted for the further points: the file, the line, and which observation point it belongs to. The rows read before the bad one should stay drawn. That way users can find and fix the broken output instead of trusting an incomplete curve.

Today `DrawFit` reads the first node's rows itself and then hands the rest of the stream to `drawPointFits` for points 2 through `nobs`. That function returns void. When a row has fewer than three words, or its time or drawdown fails `fortranReal`, it simply returns, so `failure` stays empty and the chart looks fine. A premature end of file ends it in exactly the same silent way. I want the malformed-row case to produce a message like the first node's path does. So I make `drawPointFits` return a QString, assign the result to `failure` in `DrawFit`, and update the declaration and its comment.

The line number has to be computed, because the loop doesn't count lines. The header takes two lines, and each earlier point contributes `count` rows. So row i (zero-based) of point k sits on line 2 + (k − 1)·count + i + 1. I build the message from `doc_.filename.invName`, then ", line N: time and drawdown expected (observation point k)". Running out of lines is a different matter: I keep treating it as "fewer rows than announced" and return an empty string, so whatever was read still gets drawn. Rows already added to the series stay in place, because I only return early and clear nothing. Rows skipped for nonpositive time, or for times before the first measured time, are still skipped as before.

A test should set up two observation points, each with two rows, and a header saying 2 2. The second point's first row gets an unreadable drawdown, which puts it on line 5. `DrawFit` should return exactly "DEMO.INV, line 5: time and drawdown expected (observation point 2)". The first point's fit series should still hold its two points.